The code that records a separator token is written out twice: once in the fast plain-scan path and once in the general tokenizer's separator branch. The two copies must stay identical, or the fast path and the general path will give different tokens for the same text. I want a single shared definition of how a separator token is built, with no change in behaviour.

Right now plain_token_body and find_token_body each build the separator token inline. They do this only when both the separator and the token strings are still empty. For a single character they push text[from] onto both strings. For longer runs they assign the substring and copy it into the token. Then they fold the token with options.tz_separator_case, set the type to "s" and reset eot_count. The word case already has read_word beside the plain scan, so I will add a matching helper next to it that takes the state, the 0-based start and the length. The helper reads current_text and options straight from the state.

Moving the position stays with each caller, because the two paths advance it differently. The plain scan sets it to from+length+1, while the general path adds length. The token_view bookkeeping also stays at the call sites. The helper relies on both strings being empty, so its comment should say so. A test should check that the plain and general paths give the same token, separator text, case folding and type for separators of length one and of greater length.